The guard that stops deletion of system and user folders compares only names. A path that reaches a protected folder through a junction or symbolic link looks harmless and passes. One example is a link in a temp or app folder that points at System32 or at the user's Documents. Removal could then walk into the real folder and delete it. The same gap works in reverse: if a known folder has itself been redirected somewhere else, its real location is not recognized. Both cases should be refused, as the literal names already are.

Today `CUtils::IsProtectedFolder` canonicalizes the path it is given, lowercases it, and trims backslashes and spaces. It treats anything of three characters or fewer as a drive root and refuses it. Otherwise it hands the string to `MatchesFolder`, which compares it against `g_folders`. `ResolveFolders` fills that table once from known folder IDs, CSIDLs or registry values, and stores each entry as a lowercase path with no leading or trailing backslashes. Every check is on spelling. Nothing in the guard asks the file system where a path actually leads.

That is the cause. A junction named something innocent can point at a protected folder, and the literal string will match nothing. A known folder can also be redirected, for instance Documents moved to another drive through a link. In that case the stored path is the link's name, and the target's own path would not be recognized. I need to compare the real, link-resolved location on both sides.

I'll use the final-path helper in `runtime/NoLinkFile.h`, `qlLib::FinalPathOf`, rather than writing my own reparse-point walk here. It returns a bool and fills a string, so it fits the existing style of early returns. In `ResolveFolders` I resolve each folder's path through it and store the result, normalized the same way, in a new `finalPath` member of `CProtectedFolder`. It stays empty when the folder can't be opened, and an empty value matches nothing, just like an unresolved `path`. Every initializer in `g_folders` needs the extra `{}`. `MatchesFolder` then accepts a match on either `path` or `finalPath`. That covers the redirected-known-folder case without changing how unresolved entries behave.

In `IsProtectedFolder`, the existing name check stays first and returns true on a hit. After it I resolve the canonical path with `FinalPathOf` and normalize it with the same `ToLower` and `Trim(L"\\ ")`. I repeat the drive-root test on the result, because a link can point straight at a root. Then I call `MatchesFolder` with the original `path` still passed as the shown string, so the trace names what the caller asked for. If resolution fails I return false, on the reasoning that nothing is there to delete. That is a deliberate choice, and I want it written in a comment. Allocation failure still falls into the existing `bad_alloc` handler, which answers true.

There is one edge case I need to confirm. The final path has to come back in the same form as the stored names, with no `\\?\` prefix and no volume GUID form. If it came back prefixed, trimming backslashes would not remove the prefix, and nothing would ever match. I'll check what `FinalPathOf` returns before relying on it. The trim sets also differ on purpose. Folder entries trim only backslashes, while the incoming path also trims spaces, as the existing code already does.

Tests should pin down several cases. A junction pointing at a protected folder must be reported as protected. A junction pointing at a root must be refused. A path that doesn't exist must return false. An ordinary folder must still be allowed. Callers may create their own staging folders in temp and delete them afterwards; the delete-mode test now expects each staged copy in its own folder and checks that the folder is also pending deletion. Those folders must not be caught by the new check.